The format table's rule for how many rows fit the viewport exists only inline in whenFormatsReceived, and the test re-derives the same arithmetic itself. Nothing checks the rule directly, including the 0.3 threshold and a zero row height. Make the rule testable on its own with plain numbers.

Today whenFormatsReceived divides the viewport height by the height of row 0. It counts a partial last row only when more than 0.3 of it fits, and hides every row from that count onward. The formatTable test copies the same floor/ceil expression to check the result. So the test proves only that the two copies agree, and the boundary cases are never exercised. I'll lift the calculation into a free function, visibleRowCount, declared in the header next to scaledLength. Both the caller and the test will use it. The function returns 0 when the row height or viewport height is not positive, so the caller no longer needs the qMax clamp.

I'm keeping the rows > 0 and rowHeight(0) > 0 guard at the call site so the table is never touched in those cases. The strict "greater than 0.3" is the subtle part. A data-driven test should pin down several cases: 2.2 rows gives 2, 2.4 gives 3, exactly 3 gives 3, 30 over 100 gives 0, and a zero row height gives 0. formatTable then compares its count against the function.